When a net file fails to load, the net only says that the archive is not Ok. Nobody can tell which check failed: a wrong layer count, a layer structure that does not fit, or a damaged or truncated file. After a failed load, the net should be able to report the failed check in the same words a broken invariant would use, and report nothing after a successful load. The weight snapshot and restore should also be usable from outside the net, with a snapshot of the wrong size rejected as a broken invariant.

Right now D3Net::serializeLayers marks the archive corrupt when the stored layer count differs from numLayers(), and stops at the first layer whose serialize leaves the archive not Ok. D3Net::serialize then restores the weight snapshot. The cause of the failure is lost at that point. I want to keep the cause in a member, m_loadFault, and make it readable through a const accessor. serialize clears it at the start, so a successful load leaves it empty. The layer count check writes its own message. A failing layer hands over its own loadFault(), for example the "D3NetLayerFull::serialize - Incompatible layer structure" text, which probably means the layer classes need a matching accessor; that still needs a look. Any other not-Ok result with no specific fault gets "D3Net::serialize - Damaged net file". This covers truncated files, NaN weights, bad weight counts and the empty file. Using the broken-invariant wording keeps the messages consistent with ERR.

weightSnapshot and restoreWeights move to public. Once they are public, restoreWeights can be called with any vector, so it has to check the size against the sum of weights and biases over all layers and ERR on a mismatch. Without that check, a short vector would be read past its end. It should also set m_needsUpdate, so that the next output is computed with the restored weights.

Tests should pin the expected fault for each damaged case and an empty fault after a good load. They should check that a two-element snapshot on a larger net exits with "D3Net::restoreWeights - Invalid snapshot size", and that a restored snapshot gives back the earlier output.